The tuning pass reads the band switch and other controls through the window's accessors on every station, and each read pays for a name search and a shared reference. The accessors should answer cheaply with a plain pointer. The nil check must still raise NilObjectException when a control is missing.

Today Need only takes a shared_ptr, tests it, and builds and throws the NilObjectException message inline. Once the window's accessors hand back raw control pointers, which is probably what ControlSlot's Get will give them, the tuning loop's call on bandSwitch() needs an overload for T*. I'll add a raw-pointer Need next to the shared_ptr one. Both will mark the null branch [[unlikely]] and call a [[noreturn]] ThrowNilObject defined out of line, in the source file next to UnhandledException. That keeps the per-station test to one compare and keeps the string concatenation and throw out of every inlined call site. The message text " is missing (nil object)" stays the same.

Callers change with this. The tuning loop can bind Backdrop() by const reference. Tests that compared or dynamic_cast through .get() now use the raw pointer directly. A test should pin the main behaviour: after RemoveControl("bandSwitch"), running tuneStationThread_Run throws NilObjectException rather than dereferencing null. It should also check that the other accessors still return their own controls, and that re-adding the control restores the accessor.